The merge grid keeps each cell's drops in a hand-rolled layout: a fixed block of four slots per cell in one shared array, a per-cell count, and a separate overflow list used once any cell has more than four entries. Every operation (adding, finding, erasing, moving, searching) has to handle both places and keep them consistent, which makes the code hard to follow and easy to break. I want a plain per-cell store with the same results for insert, remove, move and neighbour search, and no second path for crowded cells.

Today each cell owns `SlotsPerCell` entries in `slots_`, with `used_` counting how many are filled, and `overflow_` is sized to the grid only after some cell runs out of slots. `Find`, `Add` and `Erase` each walk both stores. `Erase` fills the gap with the last slot and then pulls an overflow entry back into the freed slot. The search goes through a `ForEach` template with a lambda, so rejecting a neighbour needs `return` instead of `continue`. That is a lot of careful bookkeeping to get memory locality.

I will give each cell its own vector of entries in `cells_`. `Reset` assigns n·n empty vectors and reserves room for four in each, so the common case still does not reallocate. Insert appends. Remove uses `erase_if`. Moved finds the entry with `find_if`, updates its copied position, and if the cell changes, erases it and appends it to the target cell. The search then loops over `cells_` directly, with the same rejection test on order and position. `Find`, `Add`, `Erase`, `ForEach`, `slots_`, `used_`, `overflow_` and the constant all go away. Order within a cell never mattered, because the order numbers decide the result, so reordering on erase is harmless.

Like the old Moved before it, Moved assumes the drop is present and dereferences the result unchecked. Tests should put more than four drops in one cell, remove and move some of them, including across cells, and check that the search still returns the qualifying neighbour with the lowest order. They should also check that `Reset` leaves every cell empty.